Attachment downloads have no upper bound. A server that streams an endless or chunked body, or announces a huge length, keeps us writing until the disk fills. Even an error page that never ends is read forever. Downloads also fail when the attachment has moved behind a redirect, where the system's own download would follow it. A malformed interim status line such as "100W" slips through unnoticed. Downloads should stop with a clear "too large" error past a cap of about 2 GiB, which callers can lower. A transfer that stops this way should leave no file and call no one. A short chain of http redirects should be followed, and any malformed status line should fail the transfer.

Today `HttpForm::Get` resets the easy handle and sets only the URL, GET and a large buffer size. It sets no redirect option, so a 3xx probably comes back as a bare status. `Exchange::Received` passes every byte of a 200 body to the sink and quietly accepts and drops the bytes of any other status. Nothing counts those bytes, so both paths run for as long as the server keeps sending. `HeaderLine` parses each status line into `status` and `statusValid`. A later valid line therefore overwrites an earlier bad one. Because libcurl takes a malformed "100W" as an interim answer, the final 200 hides it, and the body is accepted.

For the size, I want two checks. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse an announced Content-Length past the limit before any byte arrives, and `CURLE_FILESIZE_EXCEEDED` then needs its own mapping to a new "too large" code, 223. That option cannot catch chunked or unlengthed bodies, so I also count in `Received`. If `size > limit - received`, I set `tooLarge` and return 0 to abort. Because the test is strict, a body of exactly the limit still arrives whole. I count before the status filter so that non-200 bodies, including redirect bodies, count too, and an endless error page ends. `curl_off_t` is signed, so I only set the libcurl option when the limit is below `INT64_MAX`. A limit of `UINT64_MAX` then leaves counting as the only guard, with no overflow in the cast.

For malformed status lines, `HeaderLine` returns false on a bad line, and the header callback returns 0, so libcurl stops right there, before any body. I also keep a sticky `malformedStatus` flag so that a later valid line cannot hide it. In `Perform` the order of checks matters. The read error comes first, then the malformed status as `kInvalidServerResponse`, then too-large. Only after those come the write-error cases. Otherwise the aborted callbacks would surface as a generic write error or as a cut answer.

For redirects, I turn on `CURLOPT_FOLLOWLOCATION` with a small `CURLOPT_MAXREDIRS` of 5. I rely on whatever protocol restriction `Perform` already applies to keep the hops within http. That still needs a look, but the comment is meant to say so. The received counter spans all hops, which is fine, since it is the total the server makes us read.

The cap has to reach `Get` from `HttpDownloader`. So `Get` takes a byte limit, defaulting to roughly 2 GiB in the header next to the other error codes. `TransferList` takes the same limit in its constructor and exposes it, and the downloader passes `list_->MaxDownloadBytes()`. The header comments for `Get` and `TransferList` should describe the limit, the redirects and the 223 error. I still need to check that the downloader's existing failure path deletes the partial file and skips the room when the status is 223, as it does for other errors.

Tests should cover an endless body, a redirect to an endless body, an announced length over the limit, and chunked bodies over the limit. Each of these should fail with 223 and never hand the sink more than the limit. Plain and chunked bodies of exactly the limit should arrive whole with status 200. A download through `TransferList` with a low cap should leave neither the file nor its ".part" behind and should call no one. Separate cases should put a malformed status line at each position, interim ones included, and expect an invalid-response error.